Several C++ sources in the emulator don't match the layout the project's formatter produces. There are overlong lines, a brace-initialised array member with a space before its braces, a hand-wrapped lambda body and switch, and an empty loop body written on one line. Running the formatter in check mode therefore reports differences. That makes real changes noisy in review and blocks any automated format gate. The wanted outcome is that these files match what the formatter emits. Behaviour must not change: the same control flow, values and error codes.

The emulator file has a handful of spots the formatter would rewrite. The `previous_` array of `struct sigaction` is brace-initialised with a space before `{}`. The `create_directories` call that makes `sys/module/i2c_dev` under the bed's root directory runs past the column limit. The lambda passed to `machine_.usbBed->plug` is indented by hand. It maps `Outcome` values to `-EPIPE`, `-EPROTO`, `kUrbNoReply`, `-ENODEV` or the transferred byte count, and `Outcome::Ok` puts its return on a separate line. The `waitpid` retry loop in `waitFor` closes its empty body `{}` on the same line. None of these is a bug. They are only spots the formatter's output differs from.

I am going to apply the formatter's output rather than re-wrap things by taste. Hand edits would drift again on the next run, and the point is that a check run comes back clean. So `previous_` becomes `previous_[...]{}` with no space. The `create_directories` arguments wrap with the path join and `ec` on continuation lines. The lambda body moves to align under the opening parenthesis of `plug`, and `case Outcome::Ok` collapses onto one line like its sibling cases. The empty `while` body opens on the `waitpid` line and closes on the next. Other files in the same sweep get the same treatment: the libusb test file, the option and fault parsing file, and the umockdev bed file. That includes the concatenated device record string and the descriptor byte table, which the formatter reflows even though the result is less readable.

The main thing to watch is that the reflow touches only whitespace and line breaks. The switch must keep every case. That includes the `NoDevice` branch that calls `requestUnplug(bus, address)` before returning `-ENODEV`, and the trailing `return -EPROTO`. The loop condition in `waitFor` must still retry only on `EINTR`. In the string-concatenation and byte-table reflows elsewhere, no literal may be split or merged in a way that changes the text. In the byte table, element order and count have to stay the same.

No new test is needed, because behaviour is unchanged. The existing suite, including the parameterised libusb failure cases, should pass untouched. The verification that matters is running the formatter in check mode over the tree and getting no diffs. A build with warnings confirms nothing was mangled.